The fake cloud used in tests can only build packs from generated questions. Every question text, option, answer and type is fixed, and every picture is a few placeholder bytes that are not a real image. Tests need to set specific questions by hand (text, options, answer, explanation, obj/theory type, exam year, image URL), supply their own pictures such as SVG or WebP as Base64, and get generated pictures that are valid PNGs. A bad document should be rejected without changing anything.

Right now PackSpec describes a pack by names such as packId and exam and by numbers: questions, pictures, theory and sizeBytes. desktopPack turns those into uniform questions, with the generated picture at "{base}/pics/{packId}-{i}.png". One other test currently expects that picture to be the PNG signature followed by " fake picture" and the name. That is not a decodable image, so nothing can check it as a real PNG. I want each generated picture to be a small valid 8x8 PNG that also carries its name in a text chunk, so every picture differs. Tests should compare against generated_picture(name) rather than a hard-coded string.

For hand-set questions I will add an `items` array to PackSpec, defaulting to empty. Item k overrides members of question k + 1, and anything an item leaves out keeps its generated value. That fits better than a whole separate list of questions, because a test usually tweaks one field. An item may also carry `picture` {"name", "base64"}. The bytes are then served at /pics/{name}, and that URL becomes the imageUrl. The content type comes from the file extension. There cannot be more items than `questions`.

Validation is the delicate part. A bad item, bad Base64 or wrong questionType must throw std::invalid_argument from set_catalogue and apply, and leave the state untouched. So I will validate and build everything first, then swap it in under the lock. That is probably why install_catalogue and apply_members are separate steps. A test should check that overrides land, that untouched fields stay generated, that served pictures match the Base64 input, and that generated PNGs pass chunk CRC checks.